When a scan fails because an exception is thrown mid-loop, the alert title and the log line show the exception's class name in its raw, mangled compiler form, which users cannot read. The class name should appear as it is written in source, for example "std::runtime_error", so that the failure message and the log make sense.

In StartScan, the catch for std::exception builds the name from QString::fromLatin1(typeid(e).name()). With the Itanium ABI that string is the mangled name, not "std::runtime_error". That name goes into the MacLog line "Exception during Scanning! %1 Reason: %2" and probably also into the alert title. I'll add a small helper, exceptionName, that runs the name through abi::__cxa_demangle. The result is malloc'd, so I hold it in a unique_ptr with std::free as the deleter, which means including <cxxabi.h> and <cstdlib>. If demangling fails, meaning a nonzero status or a null pointer, it falls back to the raw typeid name, so the caller always gets some text. I'm keeping it as a separate function rather than inlining it so the catch block stays readable.

To test it, I'll use a device whose readSectors throws std::runtime_error past sector 200. The test checks that the alert title reads "Exception during Scanning: std::runtime_error", the message reads "Reason: the reader went away", and the log contains the demangled name. It also checks that the scan finishes normally, rescan is enabled again, and the one partial file is left short of 200 sectors.